The benchmark line "500 transactions of 10 rows" is misleading. The engine and raw SQLite both write the same file, so the engine sees another writer. After each of its commits it then leaves the files free for a moment. Its time therefore includes that turn-taking pause and the busier shared file, and it looks slower than raw SQLite for reasons that have nothing to do with its own cost.

I want a like-for-like comparison where each side writes a file of its own. The shared-file case should still be measured, but reported on a separate line, with the extra time and the most the pause can account for.

Today the second benchmark passes two closures to `bestOfRounds`. The engine side opens a `db::Transaction` on `data`, inserts ten rows with `db::insertRow` and commits, 500 times. The raw side prepares the insert once on `raw` and wraps each batch of ten in BEGIN IMMEDIATE and COMMIT. Both write to the shared file between rounds. Once the engine has seen another writer's commits, it pauses briefly after each of its own commits to give the other writer a turn. That pause is at most kTurn, 3 ms, per transaction, so up to 1.5 s over 500 transactions. The file also carries both sides' pages. The single `compare` line therefore charges the engine for coordination the raw connection never does.

I will pull the two loops out into lambdas, `engineSmall` and `rawSmall`, that take the database or handle as a parameter. That way the same work can run on different targets. For the fair case, the engine gets its own folder, "alone", under the temp dir. Raw SQLite gets another folder, "raw". The raw file has to carry the same field rules, meaning the same triggers, or the comparison is no longer like for like. So a second `db::Database`, `rawMaker`, creates the tables in that folder and otherwise never writes to it. I create "benchfirst" through it first, probably so that tables.dat exists before I open it with `sqlite3_open_v2` in READWRITE mode without CREATE. The raw handle needs `db::registerDecimalFunctions`, since the triggers probably call those functions, and a busy timeout of 10000 ms as a guard.

I could have reused `bestOfRounds` with different handles. However, it takes one engine database and one raw handle implicitly, and it names the raw table "benchraw" in the shared SQL. Writing three rounds inline is simpler. Each round makes fresh tables "small<i>" and "smallraw<i>", runs the engine, then the raw loop, and keeps the minimum of each. The raw insert SQL comes from `kRawInsert` with "benchraw" replaced by the round's table name. Starting `engine` and `rawSecs` at 1e9 lets `std::min` take the best round. That result goes to `compare` under the label "500 transactions of 10 rows (files of their own)", once the raw handle has been closed.

The shared case is still worth knowing, because in real use another writer can be present. I keep it through `bestOfRounds`, with the engine on `data` and the raw side on `raw`. Instead of a second `compare`, I print one line giving the shared time, how much more it is than the own-file engine time, and the upper bound on the pause, 500 × 0.003 s. That tells the reader how much of the difference can be turn-taking and how much is the busier file. I flush `out` so the line appears in order.

There are some edge cases. The difference `shared - engine` can come out small or even negative if the runs are noisy, and the line reports it as is without a clamp. The own-file rounds grow two fresh tables per round rather than reusing tables, so every round starts from empty tables. The "alone" and "raw" folders must be separate, or `rawMaker` and `alone` would share a tables.dat and the engine would again see a writer.

Nothing else needs to change for this. I should check that `QDir` and `QElapsedTimer` are already included, and that `wideTable` and `kRawInsert` build what I expect. To verify the result, I want to confirm that the engine on its own folder shows no turn-taking pause (its per-transaction time should fall well below 3 ms of overhead), that the raw file ends up with the rule triggers, and that both the comparison line and the shared-file line are printed.